When the window process dies between forking a measurement copy and that copy asking the kernel to kill it on parent death, the copy misses the signal. It is left running the layout work as an orphan, with nobody reading its result or waiting on it. The copy should reliably end whenever the window that forked it is already gone by the time it starts, so stray measurement processes never outlive the application.

In LayoutGuard::measure the window forks a copy, and runChild sets things up in the child. It marks itself a child, limits core dumps, turns off dumpability, and calls prctl(PR_SET_PDEATHSIG, SIGKILL). That request only covers a parent death that happens after the call. If the window exits or crashes in the gap between fork() and the prctl, the child has already been reparented, no signal ever arrives, and it goes on to run the work. The usual fix is to check right after the prctl whether the parent is still the one we expect. To do that the child needs the window's pid, captured before the fork. measure already calls getpid() for statmBytes, so I store that value as window, reuse it for the statm call, and pass it to runChild as a new parameter.

Comparing getppid() against 1 is the shortcut the code might suggest, but it is wrong when a subreaper or a pid namespace adopts orphans. Comparing against the captured pid is exact. On a mismatch the child calls _exit(1) right away, before the fault handlers or the work run. _exit rather than exit keeps the window's atexit handlers and stdio buffers from running in the copy. The signature change means any other caller of runChild needs a look. A test should kill the parent before the child reaches the check and confirm the child exits without running the work.